Three benchmarks each build their synthetic study log with their own near-identical loop: graded reviews spread over two years, random ratings and answer times, and the CET-4 list. The copies have already drifted; this one spaces reviews over 729 days where the others use 730. I want one shared way to make these logs, so that the benchmarks stay comparable and future changes land once.

Today MakeLog here seeds a QRandomGenerator with 43 and writes the StudyLogHeader line. It then builds a Graded StudyLogEntry for each of Reviews reviews: a rating from 1 to 4, a word picked from Cet4(), the list "cet-4.wsl", an answer time from 800 up to 8999 ms, and a time stepped from Now minus 730 days by i·729·86,400/Reviews seconds. The other two benchmarks differ only in seed, in word source (WordOf over Words), in the 730-day step, and in one of them marking about a tenth of entries as TypedRight with rating 0. The varying parts are the count, the reference time, the seed, how a word is drawn and an optional typing share. So I'm moving the loop into lexarion::bench::ReviewLog in bench/reviewlog.h. It takes those as parameters, with the word drawn by a callback that gets the shared rng, so the draw order stays inside one place.

Adopting it here means the 729-day spacing probably becomes the helper's span, which moves the timestamps slightly. I accept that as fixing the drift. I still need to check that the helper draws rating, word and answer time in the old order, so seed 43 keeps giving the same ratings and words. A check should pin down that the log starts with the header, holds exactly Reviews lines, and keeps every time at or before Now.